The registry export can put a payment in a file without booking it, or book it without putting it in the file, when payments change during a run. Each booked registry file should hold exactly the payments marked for it, and a failed group should leave nothing half-booked.

Today each group writes its registry file and its meter-readings file under a temporary name. Only afterwards does it book the RS_EXP row and set the payments' RS_EXP_ID, in one transaction per group, and then rename the files. The file's contents and the set of payments that end up marked are chosen at different moments, so nothing ties them together. I want each group to mark its payments first and then write the file from exactly the payments it marked. It also inserts its RS_EXP row, all inside a savepoint of one writing transaction for the run.

A group that fails is undone to its savepoint, and that ends the run. The commit happens once, at the end, and only then are the files renamed. The crash cases need checking. Before the commit, the temporary files are stale and the next run deletes them. After it, they are booked and the next run renames them. The class comment has to describe this new flow. A test should pin down three things: a group failing midway leaves its payments unmarked and no RS_EXP row; every payment in a booked file carries that file's RS_EXP_ID; and no marked payment is missing from it.